TControl's public interface still exposes the raw Qt widget through Widget(), and it takes a QWidget in its constructor. So anything that includes the control header drags in Qt. Controls should hide their native widget behind the platform layer. Only Qt-specific code, meaning the Qt backend, the widget tests and the benchmarks, should be able to reach the underlying QWidget.

Today TControl stores a QWidget* in FWidget, receives it in its constructor, and hands it out through the Widget() member. The control header has to know QWidget, and every consumer reaches into Qt through it: the buttons and image call Widget() to cast and update, and the tests call Form->Image1->Widget() for geometry, accessibility and event sending. I want TControl to hold an opaque native handle instead, a unique_ptr to a TNativeControl defined in a Qt-only header. That header offers a free WidgetOf(control) to get the widget back and a NativeOf(QWidget*) to wrap a freshly made one. A member accessor would keep Qt in the public header, and a free function in platform/qt keeps the dependency opt-in.

The destructor still calls DestroyComponents before deleting the widget, now FNative->Widget, so owned children leave first as before. SetParent has to look up the parent's widget through WidgetOf. TButton, TImage and the form fixture switch over, and so do the press, layout, high-DPI tests and the benchmark, each including the Qt header. No behaviour should change. The existing tests on geometry, repaint regions and wheel events going to the picture's widget should pass unchanged through WidgetOf, and that is what pins it down.